One connect call in the BackEnd constructor, the one that forwards FirmwareWriter::writeEnded as writeFileEnded, sits on a single overlong line. Its neighbours wrap the lambda onto a continuation line. It should be reformatted to match them and the project's line-length style, with no change in behaviour.

In the BackEnd constructor, the connect for FirmwareWriter::writeEnded puts the sender, signal, receiver and lambda all on one line. The lambda emits writeFileEnded with the result of m_firmware.endWantsDialog(). The stopWanted connect right below it already breaks after the receiver and indents the lambda on a second line, so this line is the outlier. It probably goes past the column limit the project's formatter enforces.

I only rewrap it: the line breaks after `this,` and the lambda moves to an indented continuation line, as in the stopWanted connect. I keep the lambda, the capture and the emitted expression exactly as they are, so the signal still fires with the same argument. Converting it to a member slot or another form would change more than the formatting issue needs. Nothing else should need to change, and no test is needed beyond the build still compiling.